When the language is switched in the Preferences window while a political map (for example Europe) is open, the map's toolbar can change height, because Japanese captions are taller. The map window changes height with it. Today the window then comes back only partly drawn: the names the switch changed are redrawn, and the rest of the map is left black. This happens when switching to Japanese and when switching away from it. The whole map should be drawn again after any switch that resizes its window, so that no stale or black area remains.

A language switch re-shows the open map window through Window::Show. That function takes a spare frame, applies geometry, keeps the widget on screen, calls ShowKeepingContent, and then always calls PreparePixels before flushing and drawing. When the window is already visible and its toolbar grows or shrinks, PreparePixels probably resizes the backing pixels to the new size ahead of Qt. Qt decides whether to repaint the whole window by checking whether its pixels still match the window's size. Because they now match, Qt repaints only the changed parts, and those are drawn onto pixels that hold nothing. That is where the black comes from.

The narrowest fix is to note, before ApplyGeometry, whether the widget is already visible. If it is, PreparePixels is skipped and Qt is left to notice the size mismatch and repaint everything. A first show, or a show after the window was hidden and perhaps released its pixels, still needs PreparePixels, so that path stays as it is. I considered forcing a full update after every language switch instead. I prefer leaving the pixel handling to Qt, because that decides it in the one place where the mismatch arises. I still need to check that ShowKeepingContent and DrawBeforeExposed behave correctly when PreparePixels has not been called in this show.

The test opens the Europe map and then Preferences, and clicks language buttons in this order: Japanese, Danish, Japanese again, English. It lets events settle before and after each click. After each step it checks that on_screen::Stale finds no stale region and reports the region if one is found. The test also counts how many steps changed the window's height and expects all four to have done so. This proves the resize path is really being exercised and not passing trivially because nothing changed size.